The fake audio hardware that the tests use only builds two-channel devices. The tests cannot feed the sound port an input interface with one channel, or with many. We want tests where the engine finds, by itself, the input channel the guitar is played on. They need seeded random interfaces of 1 to 32 channels passed through the real IO procedures. So the fake has to offer input devices with any channel count. Existing stereo callers must keep working as they do now, and the input and output ids should be shared across test files.

Today `stereoDevice` fixes the stream format at two channels. The bytes per frame are 8 when interleaved and 4 per buffer when not. `bufferSize` is 512 frames times those bytes. That hard-coded 2 in the format, with the hard-coded 8 bytes per interleaved frame, is what stops a mono or 32-channel interface. So I'll add a channel count that defaults to 2. Interleaved bytes per frame become 4 times the channel count, non-interleaved stays 4 per buffer, and the channel field carries the count. With the default, every current call gets the same format as before. A one-channel interleaved device ends up at 4 bytes per frame, like a non-interleaved buffer, which is correct for packed float. Since the helper is no longer only stereo, I'll rename it to `device` and update the header comment and the callers. The supervisor tests and the IO procedure tests call it, and `startPort` needs a parameter for the input channel count.

The ids 7 and 9 are defined separately in two test files. I'll move them into the fake's header so the tests can't drift apart.

While I'm in this file I'll tidy a few helpers. `releaseHangs` can keep the lock over the notify, since waiters just wake once it is released. `plugIn` can assign input and output directly instead of looping. `procRecord` can use `operator[]`, under the same mutex. It still returns a default `ProcRecord` when nothing is recorded, but it now inserts that empty entry into `gRecords`, so I should check that no code counts or iterates the records. Tests should pin down that a default-channel device still reports exactly the old format. They should also check that a many-channel interleaved input splits correctly into its channels.